Working out which tiles need stepping gets slow on busy boards. When a large share of tiles carry change or edge marks, the current pass visits each marked tile, pushes its marks out to up to eight neighbours, checks a per-tile stamp for each one, and may then scan the whole board again to put the list in order. On crowded or chaotic patterns this costs more than it should. The step should produce the same set of active tiles, in board order, noticeably faster when the board is busy. Sparse boards should keep their current behaviour, and plane and torus worlds must both stay correct.

Today `findActive` scatters. For every tile in `tiles.marked` it takes the mark bits, activates the tile itself if `kChanged` is set, and activates each neighbour that an edge or corner bit points at. The torus flag decides whether a neighbour off the edge wraps around or is dropped. Each activation goes through `touch`, which compares `stamp_[t]` with `epoch_` to avoid duplicates. In some cases a final pass also walks every tile and collects the stamped ones, so the list comes out in ascending order. When most tiles are marked, that means many random writes to `stamp_` and `active_`, followed by a full board scan anyway.

For dense boards I want to gather instead. Each tile looks at its own `kChanged` bit and at the eight surrounding tiles for the bit that points back at it: the tile above contributes `kBottom`, the tile below contributes `kTop`, the tile to the left contributes `kRight`, the top-left neighbour contributes `kBottomRight`, and so on. Any nonzero result means the tile is active. Walking y then x pushes tiles in ascending index order with no duplicates, so neither `stamp_` nor the extra scan is needed. The cutoff is `tiles.marked.size() * 8 >= count`, meaning at least one tile in eight is marked. Below that, scattering from the few marked tiles still wins. I compute `wide`, `high` and `torus` before the branch, and I pass `BoardTiles` and `torus` into a new private `findActiveDense`. That needs a forward declaration in the header.

Edges need care. A neighbour index outside `[0, n)` wraps with `(i + n) % n` on a torus. On a plane it becomes -1, and the lookup treats -1 as no marks. On a torus only one or two tiles wide, the wrapped neighbours fall back onto the same row or column, and that is still correct, because each direction bit is read from the tile it belongs to. The dense path leaves `stamp_` alone for this epoch. I should check that nothing later reads `stamp_` and expects it to be filled in.

Tests should build boards just below and just above the one-in-eight cutoff. They should use both plane and torus worlds, include marks on every edge and corner and on boards a single tile wide or high, and check that both paths give the same set of active tiles. The dense result should also be checked for strict ascending order.